In the axis-direction window, the coordinates label under the vector fields shows "x : 0,866" while the editor itself shows 0,8660 for the same component. The label should be written from the vector itself and show the same value the editor shows. Today the two disagree, which confuses users.

Right now Direction_Axe::Affiche and Repere_Local::Affiche build the coordinates label by hand. They pass each field text, cadre.champ[VEC_X] and the others, through Format_Compo. Those field texts are already rounded for display, and Format_Compo then turns "0,8660" into "0,866". The editor computes its components from the vector at full precision, so the two drift apart. The two Affiche methods also copy the same concatenation, differing only in the separator: five spaces in one, a newline in the other.

I will add a single helper on Cadre_Vecteur, Texte_Coordonnees(separateur). It formats from vecteur.x/y/z through Texte_Plein and then Format_Compo, the way the editor does, and both Affiche methods call it. The fields keep their own display. Values like 0,5 and 0 must still come out unchanged. The logic test for DirectionAxe and the widget test for FenetreAxe should both expect "x : 0,8660     y : 0,5     z : 0".